On POSIX, the USB check reports success whenever the sysfs tty class exists, even when the USB device list is missing. On Windows the check asks for the USB device list itself. The POSIX check should succeed only when that list can be opened, so both builds agree.

PosixVerificaUSB walks two lists under the sysfs root, bus/usb/devices and then class/tty. It returns 1 as soon as either one opens. So a tree that has tty devices but no USB device list still passes the check. That is wrong: the tty class says nothing about USB. The Windows side queries the USB class directly, and the POSIX side should mirror it. The fallback loop is what makes it too lenient, so I'll remove it and open only bus/usb/devices. If MontaCaminho fails or opendir returns null, I'll log "opendir(bus/usb/devices)" through PosixFalha and return 0. Otherwise I'll close the directory and return 1.

PosixListaPortas is a separate function and keeps walking the tty class on its own. A test should remove bus/usb/devices from the fake sysfs tree and expect PosixVerificaUSB to return 0. The same test should also pin what PosixListaPortas returns in that state, and the existing test with the whole tree missing should still give 0.